When the tool fixes a file in place, it tries to replace the file while the file is still open for reading. Some systems refuse to replace a file that is open, so the fix fails on them even though nothing is wrong with the new content. The user only gets a misleading message that the file changed while it was checked. Fixing should work on those systems. When replacement still fails, the message should name that possibility too.

Today `check` opens `input`, passes it by value to `mend`, and only calls `std::fclose(input)` at the end, after `mend` has already flushed the copy and called `output->commit()`. So the original file is still open when the replacement happens. On systems that do not replace an open file, `commit` fails. Because `errno` is often unset in that case, the entry gets the text "the file changed while it was checked", which points the user the wrong way. I want `mend` to close the input just before flushing and committing. If `std::fclose` fails, I discard the output and record `problem_text` of EIO, because `errno` has already been reset to zero by then, and I return without committing. If close succeeds but commit still fails with no `errno`, the message should say the file either changed or could not be replaced.

Closing inside `mend` means `check` has to learn the file is gone. So I pass `input` by reference and set it to nullptr after closing. Then `check` guards both its later `fseek` for `printer_.file_text` and its own `fclose` on `input != nullptr`. The alternative of reopening the file for the text printer is more work, so I skip file text when the input has been consumed. The early returns in `mend` that discard the output before this point leave `input` open, and `check` still closes it. A test should pin down that a failed replace still yields `kUnwritten` with the new message, and that `input` is never closed twice.